The configuration cannot say which state an account starts trading in, such as active, reducing or halted. It also cannot say what happens when the hub link is lost or when the service shuts down. Operators need these settings in the config file, per account and at the top level, so the safety behaviour is declared up front.

The KeysOf specialisations for AccountConfig and Config list every YAML key that maps onto a struct field. Today AccountConfig ends at limits and Config ends at limits as well, so a trading_state key has nowhere to land. The same goes for cancel_on_hub_loss_seconds, hub_loss_state and cancel_on_shutdown. The struct fields, the defaults ("active" and "halted"), the fallback from top-level to per-account in resolvedAccounts, and the checks in valueProblems are being added elsewhere. This mapping is the piece that lets a file actually set them.

I add trading_state to the account keys, and all four keys to the top-level keys, using the same key() form as the existing entries. Validation stays out of the mapping: valueProblems accepts an empty per-account state, which then inherits the top-level one, and rejects any other value outside active, reducing and halted. A test should show the check-config output reflecting values parsed from a file. It should also show the bad-file case reporting a case-mismatched state like HALTED and a negative cancel_on_hub_loss_seconds.